The test sources still call the old lowercase accessors, such as text::Locale::enUS() and ProviderError::description(). Those names are being renamed project-wide to the PascalCase function style, as EnUS() and Description(). The damaged-database tests need to use the new names so they keep compiling. Their behaviour should stay the same, and the naming should be consistent across the codebase.

The damaged-database tests reach the library through two accessors. ReadAll turns each field to text with text::ValueToText under text::Locale::enUS() and follows each value with a tab. The catch blocks then read e.description() from a ProviderError, either to check SaysDamaged or, in the test where a file changes under a read, to find "changed while". The same rename shows up in the sibling test files: Locale::EnUS, ProviderError::Description, Variant's ToBool and OleDate, and fixture helpers like Dir and Fixture. So the old lowercase names are probably gone from the headers, and this file would stop compiling.

I'll do a plain rename. Nothing in the logic changes: the expected table contents, the refused counter, and the "changed while" search all stay as they are. I won't add aliases that keep the lowercase names alive, because the other files are switching outright and a mix of both spellings would defeat the point. This file defines no lowercase helpers of its own, so only the call sites change. No new test is needed. The existing tests, building and passing unchanged, are the check that the rename kept behaviour the same. I should still search for any remaining lowercase calls elsewhere.